Holding Shift+Alt and pressing an arrow key never starts a column block in the memo. The keystroke is handed on as an ordinary Alt navigation key, so keyboard users cannot make a rectangular selection at all, while Alt+drag with the mouse can. Shift+Alt+arrows should start and grow a column block, and a plain arrow should drop it again. The mouse, drag-and-drop, auto-scroll, wheel, context-span, popup-menu and block-clipboard behaviour also has no input-level tests. Those need coverage so regressions like this one get caught.

In TStyleMemo::KeyDown, once a non-character key is taken, the first check is whether Alt is held with a navigation key that is not an arrow inside an existing block. When that holds, the method puts the key back and returns. Only after that does it format the caret's paragraph and reach the branch that sets FBlockSelected and records FBlockCol1 and FBlockCol2 for an arrow while no block is selected. The first Shift+Alt+arrow has FBlockSelected still false, so the early return catches it and the block-start branch can never run from the keyboard.

The fix is ordering, not a new condition. I'll move the Alt pass-through so it sits after the block-start branch. A Shift+Alt+arrow then turns the block on first. By the time the pass-through is checked, the arrow falls under the "arrow inside a block" exception and goes on to the normal switch, which extends the selection. Alt with the other navigation keys still passes through as before. I could instead carve a Shift-specific exception into the early check, but that would duplicate the block-start rule in two places. Reordering keeps one source of truth. The block-start branch probably has its own modifier test, since its full condition runs over more than one line. I need to confirm that a bare Alt+arrow with no block still fails that test and still passes through. The EnsureFormatted call now also runs before the pass-through, which costs little.

The test helper needs work too. Load currently calls setSelText at whatever the selection is. When a test loads a second text, as the block-paste test does, the new text is spliced into the old. So Load should clear the memo first. It should also scroll the caret into view. Several tests compute click points with At() from character positions, and a leftover scroll position would make those points wrong.

For the keyboard fix, a test should start at offset 1 in two "abcdef" lines and press Shift+Alt+Down and then Shift+Alt+Right twice. It should expect BlockSelected and a selection text of "bc\r\nbc\r\n", then check that a plain Right clears the block.

Since I'm in this file, I'll add the mouse and menu coverage that's missing. The mouse tests cover these cases. A click places the caret and Shift+click extends it, and a click below the last line goes to the end of the text. A double-click selects a word, and dragging on from there grows by whole words. The left margin selects whole lines unless pmoNoLineSelection is set. A plain drag selects, and an Alt drag gives a block that copies with the block clipboard format. Drag-and-drop of the selection moves it, copies it with Ctrl, or only moves the caret when dropped on itself, the move and the copy each undoable, with the cursor an arrow over the selection. With pmoNoDragnDrop, a press on the selection starts a new one. Auto-scroll intervals depend on how far the mouse is below the window, and the timer stops on mouse-up. The wheel uses the factor and carries part-notches over until they add up. A span with a context reports its extent and shows its cursor. I'll pump the auto-scroll timer with a bounded wait rather than a fixed sleep, and then check that TopLine stays put after release.

The menu tests cover these cases. The default popup enables items by read-only state, selection and clipboard content, and its commands actually run. An assigned PopupMenu replaces the default one, which is then never built. Blocks paste as blocks only while pmoBlockSelection is on, and copying with nothing selected leaves the clipboard alone. I'll write the drop and popup cases as parameterised tables so each case gets its own name.